The article menu on the page view is too tight for the wider French, Russian and Spanish lines. When it grows to fit them, the text ends only a couple of pixels from the right border. The menu should leave the same room on the right as on the left.

Today fitMenu measures the widest line of popUpList_ using the list's font metrics. It then sizes the popup to the larger of kMenuWidth and kMenuListLeft + widest + 2. So whenever a language's lines are wider than the default, the longest line ends up just 2 pixels from the right edge of the panel picture. That looks cramped, and the text-fit check probably counts it as touching the border. The comment is also out of date: it says English and Russian fit 150 pixels, but only English does.

I'll make the right margin equal to kMenuListLeft. That mirrors the left inset, rather than picking a new magic number. The max against kMenuWidth stays, so English keeps its normal width. The early return on an unchanged width stays too, and so does the rebuild of the panel picture. The shots test should open the menu in every language through openMenu. With PopUpRTFList listed among the controls that must fit, any line that is cut off or touches the border should fail the test.